The two benchmark copy programs, the silent one and the windowed one, each carry their own copy of the code that times a copy and prints the "seconds", "maxrss_kib" and "ok" lines the scripts read. The copies can drift apart, which would silently skew comparisons. I want one shared definition, with output and exit codes unchanged.

Today copy_bench's main opens the source with OpenBenchSource, and then does the timing itself. It starts a steady_clock, calls CopyDiskToImage, reads peak RSS through getrusage(RUSAGE_SELF), prints three lines and returns 0 or 1. The windowed program repeats those same lines with its WindowedHost. Both feed the same scripts, so the format has to stay identical. I'll move that block into a small header-only helper in the bench namespace that takes a callable. The call differs only by host type, so a lambda capturing the host, volume and target keeps each main to one line. I'm making it a template rather than taking a std::function, so no extra header or indirection is needed.

Once the helper exists, sys/resource.h, chrono, cstring, memory and sys/stat.h are no longer needed in copy_bench, so I'll drop them. The windowed program includes the helper through "../BenchRun.h". The exit status 2 on a failed open stays before any timing. To test it, I'll run both programs and check that they print the same three keys in the same order and that the exit code follows ok.